The work-area screen's status bar offers only daily results and data export. There is no way to see a detective's progress over time from it. A progress button is wanted alongside the existing two, so users can open a progress overview without leaving the main window.

Today the status bar in TMainWin holds two buttons, TagResBtn and ExportButton. placeUserControls positions them symmetrically: daily results ends 50 px left of the middle of StatusPanel, and export starts 50 px right of it. A third button does not fit that pattern. Wedging it into the 100 px gap would not work because the buttons are 200 wide. So I am replacing the midpoint rule with even spacing. The gap is the panel width minus three button widths, divided by four, and the buttons are laid out in the order daily results, progress, export. If the panel ever gets narrower than three buttons, the gap goes negative and the buttons overlap. It is probably worth checking the minimum window size.

The header needs a FortschrittBtn member and a FortschrittBtnClick slot. The slot should mirror ExportPnlClick: require a logged-in user, close the player if one exists, then exec a progress dialog from the window registry. That dialog has to exist and be registered as FortschrittDlg. The constructor's starting geometries should also reflect the new order. A test should pin down the equal gaps, the button order, and that clicking with no user does not open the dialog.